The Win32 device-layer test against the simulated dongle depends on the line-settings struct filling in its own defaults for data bits and the XON/XOFF limits and characters. Those fields now start at zero, and the component's properties are meant to be the only place that holds defaults. Opened as it is today, the test port would be configured with zero data bits and zero flow-control values. The test needs to state every such setting itself. It also keeps a private copy of the code that turns a comm error into its message, and it should stop doing that.

OpenTestPort builds a TSerLineSettings and sets only Baudrate to 500000 and Stopbits to sb2. It relies on the struct for everything else. The struct's field comment now says every field is set from the component's properties, which hold the defaults, and the fields themselves value-initialise to zero. That means DataBits would reach WriteSettings as 0, outside the 4 to 8 range the struct documents. XonLimit, XoffLimit, XonChar and XoffChar would all be 0 as well. So I set DataBits to 8, both limits to 1024, XonChar to 17 and XoffChar to 19, which are the values the struct used to supply. The remaining fields are false, zero or the first enumerator either way. Parity and the DTR/RTS controls probably keep their old meaning, because their first enumerators are likely paNone and the disabled states, but I should confirm that against the enum declarations.

The file also has its own ErrorOf, which runs an action, catches ESerCommError and returns what() or "no error". The background test already calls CommErrorOf, and it is dropping its own MessageOf in favour of a shared ExceptionText. I do the same here: include commerror.h and call CommErrorOf in DevicePathAndOpenFailures. I still need to check that CommErrorOf has the same contract as the local helper. It should catch the comm error and give back exactly what() so the string comparisons keep working. It should also produce something that satisfies neither the starts_with nor the ends_with check when nothing is thrown.

The expectations themselves stay as they are: the doubled-namespace path for COM0, and "Error 123" with the system text minus its full stop for the name with a pipe in it. Once the settings are explicit, the simulator-backed tests should behave as before, and they are what shows that the device still comes up at 8 data bits with the usual flow-control values.